On the desktop build, Alt+Enter and F11 do nothing for display mode. Players expect these keys to switch between windowed and full screen, the same switch the options page makes. The keys also must not leak into the game: for example, the Enter of Alt+Enter should not accept a name being typed. A held key should switch only once. Separately, the game is not told when its window loses or gains the keyboard, so play keeps running when the player alt-tabs away. It should pause.

Today `Application::QueueInput` maps each KeyDown scancode to a virtual key and queues a KeyDown message, plus a Char for Backspace and Enter. KeyUp is queued the same way. FocusLost and FocusGained only update `focused_`. Nothing recognises the full-screen chord, so Alt+Enter reaches the window as a plain Enter and a Char. Nothing outside the class hears about focus changes.

I want the recognising to live in a small `FullScreenKeys` tracker that sits beside the queue. A KeyDown asks it first, and it answers Pass, Toggle or Take. Toggle fires a new `OnFullScreenKey` callback and swallows the key. Take swallows repeats of a key that already toggled, which keeps a held F11 to one switch. KeyUp also asks it, so the release of a swallowed key is dropped too and the game never sees a lone KeyUp without its KeyDown. I am keeping the chord state out of the switch in `QueueInput` so that logic can be tested on its own. The application only raises callbacks. The game, probably, does the actual switch and the option bookkeeping, as the options page does.

On focus loss, the tracker has to forget held keys. Otherwise a KeyUp that never arrives while the window is unfocused leaves a stale Alt down. After that I raise `OnFocusChange` on both loss and gain. The header needs the two callbacks, the member and the private helper declared. Tests should check four things: Alt+Enter and F11 switch every full-screen flag without a save, a repeated F11 toggles once, Enter alone still reaches the game while Alt+Enter's Enter does not, and focus loss during play pauses the game.